The test that checks an uncertainty results row (the error, its U and its k) never splits across a page end is contrived. It builds tables of 12 to 40 channels, though a board has at most 16, and it forces two-line "conditional pass" cells. It also sits between the comment about sixteen channels and the certificatePages test that comment describes. I want the same guarantee tested on the normal sample run, with the page break moved across the table step by step. That keeps every row whole, each page with rows headed by the table header, and the comment back beside its test.

Right now rowsStayWholeOnAPage takes SampleRun, copies its four channels round-robin to fill 12 up to 40 channels, applies WithUncertainty with "non-binary", and marks every fourth channel "conditional pass" so its cell runs to two lines. Then it splits the pdftotext output on form feeds. On each page it checks that the count of row starts (a channel number followed by PASS, FAIL or CONDITIONAL) equals the count of "(k = 2.05)" lines. Any page with rows must also contain the "Channel Verdict" header. Finally it checks that the row total equals the channel count.

The test does catch a split row, but only by building certificates no real board produces. It moves the break by making the table longer, which is a blunt step. pageBreakAnywhere already moves the break more finely. It appends 0 to 240 routing words in steps of 6, roughly a line per step, so the first page's end falls on the table, its notes and the reasons in turn. That is the better place for the row-wholeness check, because the break then lands on each line of a realistic four-channel table and not only wherever a longer table happens to end. The removed test also sits between the "Sixteen channels" comment and certificatePages, so that comment currently describes the wrong function. Removing the test fixes that too.

My plan is to add a bool "uncertainty" column to pageBreakAnywhere_data. Each word count runs once without and once with uncertainty, and the row names get a ", U" suffix so the two cases stay distinct. In the test I fetch the flag and apply WithUncertainty(run, "non-binary") after the routing words are added, then render as before. The existing checks still run in both cases: each listed text appears once in the collapsed text, and each channel's row start appears exactly once in the layout. The U and k lines do not begin with a channel number and a verdict, so the row count should stay unchanged. Whether the strings in the "once" list still hold once uncertainty adds lines is something I still need to look at. After those checks, the plain case returns early. The uncertainty case then does the per-page work: it counts row starts, compares that count to the "(k = 2.05)" line count, and requires the header on any page that holds rows.

The row regex drops CONDITIONAL and matches only PASS or FAIL, like the per-channel check already in the test. The sample run probably has no conditional verdicts, and I am no longer forcing any. So the two-line verdict cell loses its coverage. I accept that, because the three-line uncertainty row is the case the break has to respect, and it is now hit at many more break positions. The final check that the total equals the channel count also goes. The per-channel check that each row appears once already covers it.

On edge cases: with 0 words the certificate may fit on one page. The per-page check then trivially passes on that page, and any trailing empty page after the last form feed has zero rows and needs no header. The header requirement matters most on a continuation page. A row pushed whole onto the next page has to follow a repeated header there, and this test pins that down.

What the test fixes is this: for every break position, in the uncertainty case, a row's k line is never on a different page from its channel line, and every page carrying rows shows the table header. The rendering code that already does this should not need to change. The test only moves to a more realistic setting.